Three things about the launcher build need fixing or pinning down. A splash image too big for the decoder fails with only a vague "too large"; the error should give the width and height the file's header states, and the allowed maximum. The PE checksum written into a built launcher should cover the whole output file, including the configuration block added after the launcher image, not just the image. And an output file name with non-ASCII characters should build, dump and rebuild correctly, with the version resource's original file name keeping those characters.

Today the directives test builds a launcher to app.exe and cuts the output back to the block offset. It then checks that the checksum field at 152 + 64 equals peChecksum of that cut image. So the test only asks that the checksum match the launcher part. Once the config block sits after it, the stored value does not match the file Windows actually loads. I want the stored checksum to be that of the whole output. The assertion should read the field from out and compare it with peChecksum(out). The block-layout test in the build tool output file has to adjust too. It should first check that the field equals the whole image's checksum. Then it should copy the launcher's original four bytes back before comparing the image with the launcher byte for byte. Computing the sum in pieces means the odd-length handling and skipping the field must still work when the data arrives in chunks. I need to confirm the writer feeds it that way.

For the splash image, splashBitmapOfImage only reaches its own kMaxImageSide check after the decoder has handed back dimensions. For a very large image the decoder refuses first with its own terse message, so the user never sees the numbers. The better fix is to read the size the PNG IHDR or BMP header states and reject it before decoding. The sizeProblem wording should be shared so both paths give the same message. For a top-down BMP the height is negative and has to be made positive. The header values are 32-bit, so I keep them in 64-bit integers to avoid overflow when comparing.

The test gets a 33-byte PNG: signature, an IHDR chunk of length 13, a width and height of 0x4e20 each, bit depth 8, colour type 6, and zeroed trailing fields including a zero CRC. That CRC is not valid, but the decoder does not check CRCs, so the CRC alone does not show that the size check runs before any decoding. I pin the exact text "an image of 20000 x 20000 pixels (at most 4096 x 4096)" with EXPECT_EQ, not a substring match. That way both the numbers and the limit are fixed.

For the output name I switch the directives test to "app" followed by the UTF-8 bytes for capital delta and ".exe". It is used for the build, for reading the result and for the DumpOptions passed to dumpLauncher. The version resource's value at index 6 should then equal u"app\u0394.exe". A path built from a narrow std::string may not be read as UTF-8 on every host. I probably need to check how the builder turns the output path into the default original file name. The rest of the round trip, dumping to again.conf and rebuilding, stays as it is.

Separately, the error text for an unknown directive changes elsewhere. It now reads "unknown directive 'mian-class' on line N; did you mean 'main-class'?". The NothingIsWrittenOnError and CommandLine cases must expect that new text.